Reading from the serial line wakes the whole console for every byte. At 9600 bit/s the far end delivers about one character per millisecond. Each one is handed on separately, so a streaming line wakes the console around a thousand times a second, far more often than the terminal pane can usefully repaint.

Received text should instead arrive in pieces about as often as a screen frame. Bytes must still come whole and in order, and none may be held back noticeably. A lone byte after a quiet spell, or a fast local source such as a pseudo-terminal, must see no added delay.

Today onReadyRead calls readAll on the QSerialPort and emits dataReceived for whatever came, every time the port signals readyRead. At the line's rate that means one tiny delivery per character. Each delivery wakes the receivers and probably schedules work in the terminal pane. The cost is the number of wakeups, not the amount of data.

Buffering inside our own class and flushing on a timer would not help, because readyRead would still fire per byte and the console would still wake. The only real cure is to stop the descriptor from being watched for a while, so that the driver's buffer collects the bytes. QSerialPort offers no public way to do that. However, it watches its handle with a read QSocketNotifier of its own, which is a child of it. In wire() I can find that notifier by type and descriptor, keep it in a QPointer, and switch it off during a pause. If no notifier is found, reading simply never pauses.

The pause should happen only while the line streams. I treat a read as close when it comes within kReadPauseMs (15) of the previous read. I treat it as slow when it brought less than kStreamingRate would since the last delivery. That rate is four times what 9600 8N1 carries, so the serial line always qualifies and a pty flood never does. I also require two slow reads in a row, so that a fast writer held up once does not trigger a pause. I emit before disabling the notifier, so that the pause ends no sooner than the repaint the delivery scheduled. The single-shot timer is precise so that it never ends early. On resume I restart m_sinceRead, which makes the backlog count as close. If the line went quiet meanwhile, the next byte is read at once. If the port closed during a pause, resumeReading does nothing. No byte waits longer than one pause.

The receive status light now sees fewer, larger deliveries, so the light controller is worth reworking alongside this. Its timers should fire only when a light goes dark, not on every burst. The test should push a multi-line text through the pty master in several shapes: single characters at about line rate, single characters every 20 ms, pieces of 7 every 5 ms, and the whole text at once. It should then check that every row reads exactly as sent and that a lone byte after the stream still shows up, which proves reading resumes after the last pause.